When a Google Drive folder screen fails to list its folder, it currently says nothing. The old list stays on screen, and there is no indication that the refresh failed. If the Drive sign-in has ended, loading quietly does nothing. The screen should instead show why the listing failed and offer a way to try again. When the user is signed out, it should say that the sign-in has ended and offer to sign in. Downloads should also report success or failure the way the other cloud screens do, and they should use the same file-naming rules as those screens.

Today `GoogleDriveFolderViewModel::load()` returns early when `GoogleDriveSession::shared().googleAPIs()` is null. When `listFiles` hands back an error or no listing, the callback clears the loading flag and returns, keeping the previous files. The user sees a spinner stop and nothing else. The Dropbox and OneDrive models already put failures into the shared `errorMessage` on `CloudFolderModel`, so Drive is the odd one out. The old test name, AFailedListingKeepsTheOldList, records the silent behaviour.

I want the failure to speak while the kept list stays. Keeping the list is still reasonable, and the test still expects the old ids after a failure. I'll set the error message on top of it. There are two distinct failures. One is an ordinary error, where I show the error text with a generic fallback when none is given. The other is a refused sign-in, after which the session no longer has a Drive client. I'll tell them apart by asking the session again inside the callback, rather than trying to parse the error string. That makes the session state the single source of truth. I'll add a signed-out text constant and use it both for the early return and for this case. A new load also has to clear the message before it starts, so a stale error doesn't sit over a fresh listing.

The error group needs a button whose meaning depends on the same state. I'll expose an `errorButtonTitle` property reading "Retry" or "Sign In", and a `retryOrSignIn` invokable. It reloads when a client exists, and otherwise emits a new `signInRequested` signal for the hub to act on. The model shouldn't start the Google sign-in itself. The title has to be re-notified whenever it might change, which is when `errorMessageChanged` fires and when the session's `googleAPIsChanged` fires. I'll connect both in the parent-only constructor. I'll also make the folderId constructor delegate to it, so both construction paths get the connections.

For downloads, `driveDestinationName` currently takes the part after the last slash. An empty name, "." or ".." then names an existing folder, and the `QFileInfo::exists` check quietly skips it. The other cloud models are moving to a shared `cloudFileName` and `isDownloadableName`. I'll route Drive through `cloudFileName` and reject undownloadable names up front, instead of relying on the exists check. The header comment on `driveDestinationName` should stop promising the last-slash rule. At the end of a download I'll call `downloadEnded(name, succeeded)` instead of only clearing the progress text, so success and failure reach the user like they do elsewhere. I'll need to check that the base class behaviour of `downloadEnded` fits here.

The header needs the new property, signals and method, plus comments explaining the signed-out state and the button. The class comment should mention Retry.

The renamed test should pin down the failure case. After a server error the old ids remain, the error message is exactly the server's text, and the button reads "Retry". I'd also want tests for three things. First, a load while signed out shows the signed-out text with "Sign In". Second, a refused token mid-listing lands on the signed-out text. Third, `retryOrSignIn` emits `signInRequested` when signed out and reloads otherwise. The earlier test steps for a malformed body and a held listing probably need revisiting to check the new message instead of only the kept list.